Two places ask the system for the current name of an open descriptor, each in its own way, and neither can tell when that name was cut short. A truncated name should count as unknown rather than be used. Both callers should share one answer.

Today TakeAwayMade and OutputIsAFileOfItsOwn each call readlink on /proc/self/fd with a buffer of PATH_MAX, passing one byte less than its size. readlink does not terminate the string and does not report truncation, so a result that fills the space given is indistinguishable from a name that was cut. TakeAwayMade would then lstat and maybe unlink a shortened path. The SameNode check probably catches most of these cases, but OutputIsAFileOfItsOwn would look up game folders from a wrong path. I want one helper, NameOfOpenFile, that passes the full buffer size and returns an empty string when the length is non-positive or reaches the buffer size.

I declare the helper in the header so the other file can use it. It builds the string from the length it gets back, so no terminator is needed. Both callers treat an empty string as "cannot tell": TakeAwayMade leaves the file alone, and the folder check falls back to FolderHolding. The other file then no longer needs the unistd and climits includes. A test should cover a normal descriptor and an unreadable descriptor, which should give an empty result.